When the native DMG build compresses its image, hdiutil writes directly into the user's output folder. Whatever the tool creates along the way lands there, sometimes under names longer than the app's own. The previous DMG is also deleted before compression begins, so a failed convert leaves the user with no image at all. The compression step should not touch the output folder until a finished image is ready, and only then should that image replace the old one.

At present `buildDMGNative` removes `plan.dmgPath` and runs `hdiutil convert` with `-o plan.dmgPath`. If convert fails or cannot launch, the old image is already gone. Any intermediate files hdiutil writes also appear next to the user's output. I already have a scratch directory holding `tempImage`, so I'll point convert at a fixed name inside it, `tarnwick-image.dmg`. That also keeps the output name from mattering to the tool. Once convert succeeds, I remove the old DMG and move the result into place with `QFile::rename`. Qt's rename falls back to copying when the scratch folder sits on another file system, so a cross-volume output still works. If the move fails, I return an error carrying `errorString()`. Everything after this step, including the custom icon, udifrez and codesign, keeps operating on `plan.dmgPath` as before.

The native build test that records every step in order has to expect `-o` to be the scratch folder's `tarnwick-image.dmg`. It should also still see udifrez on the final path. Some other tests may index calls positionally, and those need checking, since the first recorded call is not necessarily `create`. A test should pin down that a failing convert leaves an existing DMG untouched. It should also check that nothing extra appears in the output folder.